In the side-by-side comparison of two to four shortlisted names, the 评分构成 (score parts) row is still marked as pending and every cell in it is empty. Each name should show how its score is built up, ending in that entry's own score, so people can see why one name outranks another.

The comparison test currently asserts that the 评分构成 row is flagged pending and that all its cells are empty, so the view does not make up numbers. The work to compute these parts is being pulled out of ScoreCandidate. That logic is moving into an analysis ScoreParts unit, and the surname stroke reading in the grid code becomes SurnameStrokesOf, while the candidate grids come from CandidateGridsOfStrokes. That means the comparison can probably now build a real breakdown for each shortlisted entry. The test therefore has to stop expecting empty cells and check the content.

I don't want the test to copy the whole breakdown format, because that would tie it to wording that may change. The firm rule is that the breakdown ends in the score already stored on the entry. So for each of the count chosen entries, the test checks that its cell ends with " → " followed by chosen[i].score. This catches a breakdown that ends in a score other than the stored one. The comparison code also has to stop marking the row pending. I still need to check that.